Downloading assumes every file name in the download folder belongs to this download. If two books share a title and author, the second one overwrites the first one's index, chapter files and finished book. A file the user happens to keep under a chapter's name is silently replaced. A download also starts even when its index cannot be written, so it can never be resumed. I want each download to use names that nothing else holds and to leave everything else alone. A resumed download should still find its own files. A download with no index should refuse to start.

Today `Start` fixes `indexPath_` to the book's single ".ini" name and reads whatever index lies there. It writes the index back without checking the result. It then re-reads the chapter list from disk only if the file happens to be readable. The pool-busy check comes only after all of that, so a refused start has already rewritten the index. The book path and every chapter path are derived from names alone. `DownloadChapter` ignores whether `AppendChapterRecord` succeeded and writes with `WriteFileReplacing`. `Merge` reads and deletes the same derived paths. Nothing asks whether a file under those names is ours. The only guards are the digest checks when keeping a chapter on resume and when merging it into the book.

The fix is to choose every path once, up front, in a new `PickFileNames`. The index is the first of up to `kMaxCopies` candidates that holds this book's index, judged by `BookIdentity`. Failing that, it is the first candidate that is missing. A regular file holding another book's index is skipped, and so is anything that is neither missing nor a regular file. The book file may replace a regular file that does not look like a chapter file, since that is most likely our own earlier output. It never takes the index's name. A chapter file counts as ours only if the earlier index recorded it and its bytes still match the record. I read it with `followLink = false` and the exact recorded size. Such files are kept when resuming and the chapter's name and link are unchanged. Otherwise they are free for this book to overwrite. Every other chapter tries up to `kMaxChapterCopies` names and takes the first that is missing or owned. Paths in `request_.reservedPaths` are skipped throughout, compared with `storage::SameFile`, probably because other windows claim them. When no name is free, the download refuses with `kNoFreeName`.

I considered random or timestamped names, but a resumed run has to find the same files again, and users expect readable names. Copy suffixes like "… (2)" keep both. Any chapter whose name differs from the usual one goes into the `fileNames` map, and `WriteBookIndex` stores it so the next run looks there. That means `WriteBookIndex` gains a parameter and must return a `storage::WriteResult`. If it fails, the start is refused with `kIndexNotWritten`. Without the index, the files cannot be told apart from anyone else's.

Several other things move as well. The pool check goes before any disk work. `request_.chapters` is normalised with a vector `AsIndexed` rather than by re-reading the file. `written_` is now assigned under `progressMutex_`. A chapter is written only after its record is appended successfully, and through `WriteFileAtomically` to `ChapterPath(chapter)`. An unrecorded file would not be ours to merge later. `StandingRecords` and `Merge` read through `ChapterPath` with the same no-link, exact-size options. Merge deletes merged chapter files but never one that is the same file as the book. It also now reports the text writer's error, which means `Commit()` returns a result with `.ok()`. `BookPath()` prefers the chosen path.

The header still needs `bookPath_`, `chapterPaths_`, `IsReserved`, `PickFileNames` and `ChapterPath`. The request type needs `reservedPaths`. `ReadBookIndex` has to return an optional, and callers of the old signatures need a look. Some edge cases need care. An index at copy 1 belonging to another book pushes ours to copy 2. An earlier index whose recorded chapter file was edited stops owning that file, so the file is left alone. A chapter may resolve to the book's or index's name, and the `taken` set prevents that.

Tests should cover several cases. Two books with the same title and author should get separate indexes, chapters and books. A foreign file under a chapter name should stay byte-identical while the chapter lands in a suffixed name, and a resume should reuse that name. A symlink at a chapter path should not be read through. An unwritable index should refuse the start, and a busy pool should refuse it without touching the folder. Merge should leave the book file in place.